The twips tests prove little today. The pixel-size check compares the conversion against the same formula read from the primary screen, so a wrong value would still pass. Nothing fixes the expected numbers at common DPIs, and nothing confirms that a form laid out in twips keeps its size when Qt scales the display by a device pixel ratio such as 2. The big-grid test checks only results, so a change that rebuilds row positions once per height change would still pass. These tests should pin exact values and the amount of rebuild work.

The current conversion test ends with a comparison of `vb::twipsPerPixelX()` against `1440.0 / primaryScreen()->logicalDotsPerInchX()`. That is the implementation restated, so it holds whatever the screen reports. A test cannot change the screen's DPI, which means the arithmetic has to be reachable without a screen. So I split it out: the conversion source gets a function that takes a logical DPI and returns 1440 divided by it, and the X and Y variants call it. A data-driven test can then pin 96→15, 120→12, 144→10 and 192→7.5. All of these are exact in floating point, so QCOMPARE on doubles is unambiguous. I keep the rounding checks in the old slot and move only the DPI line out.

The second concern is high-density scaling. I could reach for physical DPI or multiply by `devicePixelRatio`, but either would make a form laid out in twips shrink or grow with the scale factor. Qt's scaling keeps the logical DPI, so the twip-to-pixel ratio should stay the same in device-independent pixels. The test states this directly: `twipsPerPixelX` and `twipsPerPixelY` are both 15, and `twipsRect(1680, 600, 3855, 735)` maps to (112, 40, 257, 49). Each value there is the twip value divided by 15. Exactly 15 assumes the test platform reports 96 logical DPI, and I think that holds for the platform these tests run on, though it is worth confirming. To make a run under `QT_SCALE_FACTOR=2` meaningful, the test first compares `devicePixelRatio()` with that environment variable, defaulting to 1. A run that claims a scale factor but does not get one then fails instead of passing quietly. This needs `<QScreen>` in the test.

For the big grid, the old test noted that a separate benchmark measured the time, so the test itself never saw quadratic behaviour. Timing is too noisy to assert, so I count work instead. The grid gets a read-only `rowPositionRebuilds()` counter backed by a mutable member next to `m_rowTops` and `m_rowTopsValid`. It has to be incremented wherever the lazy rebuild of `m_rowTops` actually runs, and that code path still needs a look when I add the increment.

The test takes a baseline first, so rebuilds from `fillDays` or `resize` do not count. It sets every row's height one at a time, then reads `RowPos` and scrolls with `setTopRow(36500)`, and expects exactly one rebuild. A second batch sets every height to 240. Then `processEvents` lets the queued layout run, because that layout reads positions too. After `setTopRow(36000)` the total must be two. This covers the edge I care about: several readers after one batch must share a single rebuild, not each trigger one.

I rename the test so its name says what it now pins down.